Every option carries a per-option integer called the "tag" that is really the user's remembered wish. Leaving a checkbox stores its tick there, and a trim change re-ticks the option from it. The name comes from a generic control property and says nothing about that role. Tests, trim operations and comments all talk about "Tag 1" when they mean "the user wants this option". As a result, rules such as "ticked when it is wished for" are hard to read and easy to misuse. The value should be named for what it means, everywhere it is used.

Today each option's OptionState has a `tag` field, and Configuration reads and writes it through `Tag(Opt)` and `SetTag(Opt, int)`. Its meaning shows in the behaviour the tests pin down. Leaving a ticked checkbox sets it to 1, and leaving an unticked one sets it to 0. Leaving a ticked radio pack clears it for the other packs. A trim operation `TickFromTag` ticks the box exactly when the value is 1. `MoveTick` hands the value over to another option. Decoding a code sets it for the options the code contains. Test names already say "wish" ("StoresItsTickAsTheWish", "OptionsWithoutExitRuleKeepTheirWish"), while the code says "tag". The mismatch is the whole problem.

I want a pure rename and no change in behaviour. The field becomes `wish`, the accessors become `Wish` and `SetWish`, and the trim op becomes `TickFromWish`. I am keeping the value an int compared with 1 rather than turning it into a bool. Making it a bool would touch the code encoding, the snapshot format and every comparison at once, and it would mix a semantic change into a naming one. The decoder tests assert exact integer values such as 0 and 1, so the representation stays as it is.

The rename runs through the configuration type and its accessors, the trim table and its `RunTrimBlock` switch, and the comments on `Do`. It also reaches every test that reads or sets the value: the decoder, focus-model, configuration and script-focus tests. The snapshot helper in the decoder tests streams the field directly, so it has to use the new member name too. The characters it produces do not change, because only the identifier changes. Some explanatory comments still say "Tag 1", for example in the available-wish test. I will probably update those while I am there. I also need to check the rest of the project, such as the UI glue and the encoder, for remaining `Tag` uses.

The existing tests should pass unchanged apart from the names. They already pin down the behaviour: the wish is not stored while focus stays on the box, and it is stored on exit. They also cover radio packs forgetting each other, an old code leaving the newer options unwished, and a new code restoring them. Since no behaviour moves, I don't need a new test. Compiling every call site is the real check that nothing still refers to the old name.